The View menu offers statistics, but there is no way to look at night-time flow over the loaded file's days, which is what leak hunting needs. Add a "Night Flow..." entry to the View menu and a toolbar button for it. It opens a dialog that stays beside the main window. It should show nothing when no readings are loaded, and it should be unavailable while the logger is busy communicating.

MainWindowActions builds every action. Most take their text from the string table through add(), and some go on the toolbar through onToolbar(). The string table has no entry for night flow, so I give this action literal text, "&Night Flow...", plus a tooltip. No icon theme has a suitable picture, so the icon always comes from BundledIcons::bundled("nightflow"). I hide it in menus because the other View entries show no icons there. Placing it right after m_statistics keeps the View menu order at Reset, Stats, Night Flow, Toolbar. It also belongs in updateEnabled's list of actions that must wait while Comms is busy, because reading the model mid-download makes no sense.

Beyond this file, I still need to add the header accessor, put the toolbar button in its own separated group after Copy Text, wire Program to a modeless dialog, and update the screenshot tool. Tests should pin down the menu text and order, the toolbar layout, the disabled list when busy, and that the dialog stays hidden with no samples but shows once a file is loaded.